When another session holds a lock on PostgreSQL, the window hangs indefinitely. That lock can be a table locked from psql, a row selected FOR UPDATE, or the number series' advisory lock. It should instead fail after a few seconds with a clear "locked, try again later" message and keep working. A control character such as NUL in a text field should also be refused with a readable message before it reaches the database. PostgreSQL cannot store a NUL.

Today preparePostgresConnection only sets client_min_messages. A statement blocked by another session's lock therefore waits forever, and so does a runaway statement, because the server has no lock_timeout or statement_timeout. SQLite already gives up after SqliteBusyTimeoutMs. I'll set lock_timeout to a few seconds and a much longer statement_timeout per connection, right after connecting. Setting them per session through execOnce keeps every path covered without touching each query. A short lock timeout gives a quick message. The long statement timeout only guards against hangs, so genuine long work isn't cut off. The resulting 55P03 and 57014 codes need mapping in the error classification to the locked and timed-out texts.

For control characters, checking in execOnce before prepare means both engines refuse the same input. PostgreSQL would otherwise give 22021 for a NUL and SQLite would store it silently. I throw a DbError carrying 22021 so RefusalText maps it like the server's own error. Only QString parameters are checked, and tab, CR and LF stay allowed. The check sits after the early-return branch, so a statement taking that path is not checked, which probably deserves a look. Tests should show that NUL and ESC are refused with nothing inserted while tabs and line ends round-trip. They should also show that each kind of held lock yields the locked message well under the hang threshold, with the connection still usable afterwards.